This test file, like several sibling tests and sources, no longer matches the project's formatting style. Its quoted includes are split into two groups, with the local test helpers "TDialogScript.h" and "TProgramDatabase.h" in a separate block after the project headers. The long `QVERIFY(ExecMulti(...) >= 0)` seeding call is also indented by hand in a way the formatter would not produce. Every time someone runs the formatter on these files, they get unrelated whitespace churn. The files should be in the formatter's canonical layout, with no change in behaviour or test data.

Today the file opens with the quoted project includes in two groups separated by a blank line. The first group has the path-qualified headers such as "controls/TStringGridX.h", "data/SqlRoutines.h" and "orders/TOrdersPage.h". The second has "TDialogScript.h" and "TProgramDatabase.h". In `initTestCase`, the seed data is passed to `ExecMulti` as a `QStringList` of concatenated `u"..."_s` SQL literals. The whole call sits inside `QVERIFY(...)`, and the continuation lines are indented deep past the start of `ExecMulti`, so the `>= 0` trails at an odd indent.

None of this is a bug. The problem is that the layout disagrees with what the formatter now emits. Its include handling puts all quoted headers in one sorted block, so "TDialogScript.h" and "TProgramDatabase.h" move to the top, ahead of "controls/...". Its argument wrapping breaks after `QVERIFY(` and indents the `ExecMulti` call one level. The same mismatch appears elsewhere. Neighbouring tests carry the same two-block include layout and the same hand-aligned `ExecMulti` calls. A source file has an empty constructor body written as separate braces and a `.arg(...)` continuation that is over-indented. Reformatting any of these files by hand would just reintroduce noise on the next run.

So rather than tweak the style configuration to match the current files, I would run the formatter over the affected files and accept its output. That makes the formatter the single source of truth, and later functional changes stay free of whitespace diffs. I will not hand-edit toward some other layout. The point is that running the tool again changes nothing.

The edge cases are the places where formatting can change meaning. The first is include order. Moving "TDialogScript.h" and "TProgramDatabase.h" above "controls/TStringGridX.h" and the data headers only matters if one of them silently depends on something included before it. They are probably self-contained, but a full build of every touched test is what confirms it. The second is string literals. In this file, every SQL fragment keeps its exact text and only its indentation changes, so the seeded rows in tchody, tkategorie, tvydejny, tcenik, tstravnicistat, tstravnici and tobjednavky stay identical. In a sibling source, the formatter splits a long `INSERT ... ON DUPLICATE KEY UPDATE` literal into more pieces. Adjacent literal concatenation keeps the resulting SQL byte-for-byte the same, including the spaces at each break, but I want to read those splits to be sure no space is lost at a seam.

The same pass has to cover the other test files that share this pattern and the order-related sources the formatter also touches. Committing only part of the set would leave the tree in a mixed state, where the next formatter run reports changes again. Whether other directories also need the pass still needs a look. I would run the formatter across the project and see what else moves.

No new test is needed because behaviour must not change. The existing test suite is the check. `initTestCase` must still seed the same data and pass its `QVERIFY`, and the other tests must keep passing with their unchanged `ResetOrders` data and `WriteStatements` output. Beyond building and running the tests, the meaningful check is that running the formatter a second time over the touched files produces no further edits.